The profile-depth check and the 500-segment limit stop a run differently from every other stop. They report failure through a return value that each caller must test, while other stops raise a run stop. RUN_ANALYSIS and the input checker therefore each carry their own nested branches. I want these two stops handled like the rest: the run ends with status 1, the message still reaches stderr and any capture, and the report keeps the text these checks already write, with no extra " ERROR - " line added.

Today DEPTH_CHECKS and SEGMENT_COUNT return bool. When the profile is too shallow, or there are too many segments, they write their text to the console and report, call STOP_ON_ERRORS and return false. RUN_ANALYSIS nests the echo, the ULT fills and both passes inside if/else to honour those results. The input checker mirrors that nesting. SEGMENT_COUNT can also throw a plain RunStop, for counts the grid cannot hold and for soil data that ends too high. Every caller therefore has to deal with both a false return and an exception.

I'll make both functions void and have them throw RunStop for these two stops, with a flag saying the text is already in the report. A plain RunStop would be simpler, but the catch in RUN_ANALYSIS passes it to stop_message, which appends " ERROR - message" to the report. The report already holds the checks' own wording, so that would be a second copy. So stop_message gets a to_report parameter, and RUN_ANALYSIS passes !stop.in_report. The call still writes stderr and the capture. The internal-error path keeps the default and still writes to the report. The main body becomes straight-line code, and the `#include "engine/capture.h"` in the profile code is probably no longer needed.

check_input needs care. It quotes the new report and console text in a PROFILE_DEPTH problem. For the depth check, the mark must cover console plus report before the call. After WRITE_INPUT_ECHO, the mark is reset to the report alone. A plain RunStop still goes through problem_from. The existing ASSERT_TRUE(SEGMENT_COUNT) tests become no-throw assertions. The segment-limit test should check that the failing case throws a RunStop marked in_report, that the passing case leaves the report empty, and that a failed run's report has no trailing ERROR line.